Account balances in shops upgraded from an earlier release still carry double-precision leftovers. For example, the cash account can show income as 118.46999999999966 instead of 118.47. The earlier release summed these figures as doubles, and nothing at login mends them, even though partner totals, stock and other money have already been moved to whole cents. The wanted outcome is a one-time migration at login that brings every account's figures to whole cents and logs how many accounts changed. The till-takings migration's running total and its note should also be counted in whole cents, matching the amounts that were booked.

In `tillTakings`, the code finds handovers whose amount is nonzero and that have no matching cash-account detail row. It books each one and adds `h.cash` to a plain double `sum`. The note is then built with `QString::asprintf("%.2f", sum)`. Its filter uses SQL `round(..., 2)`. So the note's total is a double sum of unrounded amounts, while the account receives whatever the booking code rounds to. These two can drift apart. I'll keep a `Money` sum made of `Money::Shown(h.cash)` for each handover, because that is the booked figure. The note will format it with `FormatFloat("0.00", ...)`, which needs the money and numbers headers. I'll also change the filter to `shown(...)`, so the selection counts a handover as nonzero the same way the booking does. That probably depends on a SQL function named `shown` being registered on the connection; I still need to check that it is.

The bigger gap is the account table itself. An earlier release accumulated `sr`, `zc` and `amount` as doubles, so rows like the cash account keep values such as 118.46999999999966. The other whole-cents migrations are already in place, but none of them touches the accounts. I'll add a migration step, `accountsInWholeCents`, after `wholeCents()` in `Migrations`. Its key is `migration::kAccountsInWholeCents`, and it will need that constant. The step calls a posting routine, `posting::AccountsToWholeCents`, which returns how many accounts it changed. I'm putting the rounding in posting and keeping the migration thin, because the migration file should only record and report. The note follows the pattern the other steps use. When nothing changed it is empty, so a clean shop logs nothing. Otherwise it reads "账户的金额按分核对：N个账户有变动". The count goes in as the number, with the flag set to false, as in sibling steps.

Edge cases: an account whose figures are already whole cents must not be counted. Running the step again must change nothing, and the migration record ensures it is applied only once.

The login-sequence test should plant the cash row with those double leftovers. It should then check that `sr`, `zc` and `amount` come back as 118.47, 0.3 and 118.17, and that "account-balances-in-whole-cents" is recorded as applied. It should find exactly one log line for the accounts note, and the count of maintenance log lines should rise from 3 to 4. A second login should write no notes.